Chunked sidecar creation and chunk verification each hash a chunk on their own. They feed it into the running whole-file hash and compute its per-chunk text hash separately. The two paths should share one definition of chunk hashing, so that what is written and what is checked can never drift apart.

Right now `verify_chunks` does two separate things for each piece. It calls `full.update(std::string_view(piece))` to advance the whole-file BLAKE3 state. It then compares `packet::blob_hash_text(piece)` against `chunk.hash`. `create_chunked` repeats the same pair: it updates `full`, then formats `blob_hash_text(chunk)` into the chunk link header. Because the pairing is duplicated, one side could change its per-chunk hash form, or forget the running update, and silently produce sidecars the other side rejects. I'll put a small helper in its own sidecar header that takes the piece and the running hasher, updates the hasher, and returns the chunk's hash text. Both callers then go through it.

The ordering stays the same as before: the full hash is updated before the comparison. So a mismatch still returns early after `full` has absorbed that piece, which is harmless because we fail anyway. The length check before it is unchanged. A test should round-trip: create a chunked sidecar, then verify it. It should also confirm that a single flipped byte reports the right chunk index and range.